When a font file or one of its page textures is missing or damaged, the game quietly ends up with an empty font that draws nothing. Nobody is told which file is at fault. We want one message that names the bad file, and the font should take the nearest other size so text still shows.

Today LoadFonts reads LargeFont, SmallFont and ExtraLargeFont in turn. It loads each one's page textures and treats a page failure as not fatal. A missing file leaves a font with no pages and zero line height, so HUD text like "FPS: 60" silently disappears. The user gets no hint that data\fonts\Small.fnt or a cut PNG page is to blame. I want each broken font named once, with "Could not find" for an absent file and "Damaged" for a truncated .fnt or page. I then want to fall back rather than leave the font blank. Large and Small stand in for each other, and either one can stand in for ExtraLarge. An empty font remains only when no file loads at all.

The header comment needs to describe this new contract. The test should pin down several cases. With nothing on disk, it expects exactly three messages in load order and no draws. With a good large.fnt, a Small.fnt whose page is truncated, and a cut ExtraLarge.fnt, it expects just the two "Damaged" messages. All three fonts should then draw "AV" with the large font. Shutdown should leave no textures or vertex buffers behind. Shared fonts must not be deleted twice, which still needs a look in DeleteFonts.